Two headers both hold the SIMD kernel switch and dispatch support: a top-level vq/Simd.h, and a second one under the fftconvolver component that has its own VQ_FFT_INLINE macro. Only the FFT code can use the second one's inlining macro. The dispatch support belongs in its own shared home, with names that say it is SIMD machinery, so that any component's kernels can use it.

Right now the runtime switch sits in the vq namespace. That covers avx_supported, avx_kernels_enabled and enable_avx_kernels, which keep a relaxed atomic and will not enable AVX where the processor lacks it. Its header is vq/Simd.h. The fftconvolver kernels, such as MultiplyAccumulate, TakeOutput and AddPending, instead include vq/fftconvolver/Simd.h and mark their bodies VQ_FFT_INLINE. The gain curve, centre estimate and level meters now have AVX forms too, so leaving this inside fftconvolver makes no sense. I want one header, vq/simd/Dispatch.h, with everything in namespace vq::simd and a VQ_SIMD_INLINE macro. The source file moves with it and changes namespace, and its logic stays the same. I am not adding forwarding aliases in vq. A clean rename keeps a single spelling, and every caller is in this project anyway.

The rest of the work is mechanical. Every test and benchmark that toggles the kernel form needs the new include and the vq::simd:: prefix. That includes the KernelForm helper, the using-declaration in the bit-for-bit tests, and the restore-to-true calls after each loop. The RealFft documentation comment should point at the new path. The KernelFormSwitch test already pins down the behaviour that matters: the default equals avx_supported(), turning AVX off shows the baseline form, and turning it back on restores the default. Afterwards I should grep for any remaining VQ_FFT_INLINE uses or Simd.h includes.